The lossy relay can drop, delay and reorder datagrams, but it cannot reproduce one thing that matters on real links: after a lost datagram is finally resent, the receiver gets a whole backlog at once. That burst is when a quit can arrive together with, or ahead of, frames the other player sent before quitting, so the match could end before those frames are played. I want a way to tell the running relay to hold all traffic and later let it all go together. The trigger should be SIGUSR1 sent to the relay, and the relay's header comment should say so.

Right now each pass of the relay's loop sends every queued datagram whose due_us is at or before now, then polls for as long as the earliest due time is away, or 100 ms if the queue is empty. Delivery is always paced by the random delay. Nothing can pile datagrams up and then deliver them all together, which is the case I need: the other side now treats a quit as final only once every frame sent before it has been played. To exercise that, a backlog of frames and the goodbye have to land in one burst.

I'll let SIGUSR1 toggle a second sig_atomic_t, holding, beside stopping. The handler only flips the flag, and the loop does the rest. Flushing inside the handler would not be safe from a signal context. Splitting hold and release across two signals would work, but one toggle is simpler to drive from a test. The loop remembers was_holding so it can spot the moment holding turns off. While holding, the release bound is 0, so nothing is sent. On the pass where holding ends, the bound is UINT64_MAX, so the whole queue goes out. The queue is still popped from its top, so the burst comes out in that order. While holding, the poll wait has to be a flat 100 ms. Otherwise, once queued items are past due, due_us - now goes below zero in unsigned arithmetic and the computed wait is garbage. Reads keep going during a hold, so new datagrams still get queued.

There is an edge case. If two SIGUSR1s land between passes, the loop never sees the release and simply goes back to normal pacing; I accept that. A signal during poll most likely interrupts it and starts a fresh pass, so the release should be prompt. A test should hold the relay, let one side send frames and then quit, and release. The receiver should play every frame before it reports "The other player has quit". A match that had reached its win screen should stay there.